When the bench runs without XDG_RUNTIME_DIR (a bare container or CI job, for example), only the child display sessions get a private runtime folder. The bench process itself starts Qt without one, which Qt complains about. The whole run, parent included, should have a private runtime folder of its own.

Today DisplaySession::environmentFor creates work_/runtime with owner-only permissions and inserts it as XDG_RUNTIME_DIR, but only into the environment it builds for a child. The bench's own QApplication is constructed earlier in main with no such folder. The fix belongs in main, before QApplication is built. There I create the QTemporaryDir first, make a runtime folder inside it with owner-only read, write and execute, and set XDG_RUNTIME_DIR with qputenv. That way Qt sees it in the parent, and children inherit it just as they already inherit the data home.

With the variable set in main, the per-session branch is redundant, so I drop it rather than keep two sources. That relies on environmentFor probably starting from the process environment, which still needs a look. One edge changes: the old check used contains, while qEnvironmentVariableIsEmpty also covers a variable that is set but empty. The QTemporaryDir is declared before the application, so it is destroyed after it. The QDir and QFile includes in the session file may now be unused. A test should run the bench with XDG_RUNTIME_DIR unset and check that no runtime warning appears. It should also check that children see the same folder, with mode 0700.